The viewer's header comment lists q, Ctrl-C and Esc as the keys that end a connection, but Q ends it too, and the comment should say so. The header also quietly makes `EventLoop` available to everything that includes it. Files that need that alias should declare it themselves.

This file declares the viewer side of `tty::server`. Its top comment gives the quit keys as q, Ctrl-C and Esc. The key handling comes from `tty::KeyDecoder` and probably treats an uppercase Q the same way, so I want the comment to list Q as well. That line is documentation only. I still need to check the decoder to confirm Q really quits, so the comment doesn't promise something it doesn't do.

The other problem is `using tty::EventLoop;` sitting inside `namespace tty::server`. Code in that namespace already finds `EventLoop` through the enclosing `tty`, so the declaration adds nothing here. Its only effect is on files that do `using namespace tty::server`: they pick up `EventLoop` through this file. I'm removing it and adding `using tty::EventLoop;` to the anonymous namespace of the two source files that depend on it. I'm not adding a qualifier at every use, because that would spread edits for no gain. Other includers may also rely on the leaked alias, so I'll build the whole project. A clean compile is the real check here, since the code's behaviour doesn't change.